When a layer's L is close to zero, its FL comes out enormous, and the FL distribution column on the new fire check sheet breaks. The plotted point's position in device units is no longer a sensible value, so the circle mark and the line to it can come out as an invalid box instead of a mark off to the right. Such a layer should still get a valid mark far to the right of the frame, and an FL that is not a number should not corrupt the plot. Ordinary FL values above 2.6 should keep drawing past the frame as they do now.

In `FireNewCheckSheet::DrawRows` each layer's FL is plotted by mapping `kFlLeft + 20 * r.FL[i]` through `m_paint.ToDevice`, at 20 mm per FL unit from x = 147 mm. That point joins a polyline to the previous point and is the centre of a circle of radius `m_r`. Nothing limits FL here. That is partly on purpose: an FL above 2.6 is meant to land right of the frame, and the existing test checks a mark centred near 187 mm.

FL is a ratio with L in the denominator, so a vanishing L gives values like 1e300. Multiplied by 20 and converted to device units, that probably overflows whatever integer `draw::Point` holds. The circle's box, built as `p.x - m_r` to `p.x + m_r`, can then have left not less than right, or garbage coordinates. A NaN FL is just as bad: the conversion of NaN to an integer is not meaningful.

The obvious fix the code suggests is to clamp FL to the plotted scale, 0 to 2.6. I don't want that. It would pull genuinely large but finite FLs back onto the frame edge and misrepresent them, and it would change the drawing for values that work today. What I need is a guard that only bites far off the sheet. I'll clamp FL to plus or minus a named constant, `kFarOffSheetFL`, set to 1000. At 20 mm per unit that is 20 m from the origin, clearly off any page but small enough that the device coordinate and the box around it stay representable. Negative extremes get the same treatment for symmetry.

NaN needs its own handling because `std::clamp` passes a NaN straight through: every comparison with it is false. So I'll check `std::isnan` first and map NaN to 0.0, which puts the mark at the FL 0 line rather than somewhere undefined. That needs `<cmath>`. I'll put a short comment at the call site so nobody later "fixes" this into a plot-range clamp. The printed FL column is untouched: it still formats `r.FL[i]` directly, so the numeric text shows the true value. The polyline keeps using the same clamped point, so the line and the circle agree.

While in the file, the header label table and the frame outline array are being reflowed to the current formatting, one label per line and the outline wrapped to the column limit. Other figure sources and the graph tests get the same treatment. That is whitespace only and changes no coordinates or strings.

The test belongs in the `FireNewSheet.RowsLayersAndUnits` case, reusing its data. After the existing assertion about the mark near 187 mm, I set `FL[1]` to 1e300, draw into a fresh sheet, and check three things. There must still be four ellipses, so no mark is dropped. The second mark's left edge must be beyond `8 * 210` device units, which is right of the page width. And that mark's left must be strictly less than its right, so the box is valid. That pins both halves of the intent: far-off values stay off to the right and unclamped to the plot, and the box never degenerates. A NaN case could be added similarly, expecting the mark at the FL 0 position.